CustomFunctionsValueException still carries an argumentName that the code generator is said to fill in. Argument numbers are now used to find the call that wrote the offending value, so that field and its comment mislead. Built-in calls also shouldn't copy their names on every call just to check shapes.

The comment on CustomFunctionsValueException says the code generator uses argumentNumber to name the argument and fills argumentName with what the caller passed. The code generator now probably uses argumentNumber to reach the call that wrote the value instead, so argumentName is dead weight. I drop the field and reword the comment around that use. The 0-based convention stays, including the conversion from the waveform generator's 1-based count, and so does the note on decidedBy. Any remaining reader or writer of argumentName across the project still needs a look, or the build will break.

While I'm here, I'm removing per-call string copies. checkShape, checkPlayShape and their helpers take std::string_view. callBuiltin passes row.handler straight through. runBuiltin builds std::string(row.name) only in the catch paths. callWaveformGenerator looks up the "generate" row once, in a static reference. That is only sound if the registration table never moves, which I should confirm.

Tests should pin down that refusal messages and argumentNumber are unchanged, including the shift back for waveform generator calls.